The backup tests have grown into several small fixtures and cases that each build the same setup: a separate failure fixture, a helper that lists and sorts the Backups folder, and a roundabout search to match each copy to the table it came from. A write that fails partway is tested separately, through the whole folder preparation, instead of beside the other ways a copy can fail. I want the backup tests shorter and easier to read: every way a copy can fail checked in one place, with the same "nothing left behind" guarantee, and each copy's contents checked directly.

Today the numbering test writes each table with its own name plus " contents". To check a copy, it uses std::find_if to find the table whose upper-cased name ends with the copy's last three characters, upper-cased, and then compares the two files. That and the std::sort in backupFolderNames are the only reasons the file includes <algorithm>. It is a lot of machinery to answer a simple question: did this copy come from the .dbf or from the .cdx?

My plan is to make each table's contents be its own extension, upper-cased through UpperAscii, and define that in a small extension lambda. A copy's contents then have to equal extension(copy name). The upper-casing keeps the check case-insensitive, as the old search was, so tables that differ only in case still match. It does assume every name is at least three characters long and ends in the extension, which holds for every case listed. With std::find_if and backupFolderNames gone, <algorithm> can go too.

The failure tests are spread out. ACopyThatCannotBeMadeIsAnErrorAndLeavesNothing loops over two refusals: a pretended existing name and a createFile error. WriteErrorLeavesNoPartialCopy sits in a separate BackupFailureTest fixture, makes writes to standard1.cdx fail, and drives PrepareDatabaseFolder. I'll make the failed write the third refusal in the same loop. It fails any write under "Backups/", calls BackupTableFile directly, and holds it to the same rule: an error, the out-parameter still "unchanged", and an empty Backups folder. That states the no-half-copy guarantee at the level of a single copy, where it belongs.

This does change what gets checked. The old write-error test also confirmed that the .dbf copy survived when the .cdx copy failed, and that the message named standard.cdx. I'm fine losing the first point, because it describes PrepareDatabaseFolder's order more than the backup guarantee. For the second, I need to confirm that the answer-driven part still checks that the question names the file, as its comment promises. With this, the backupFolderNames helper has no users, and fs::is_empty takes its place.

TheAnswerDecidesWhetherToGoOn folds into the end of the same test. One wrinkle: the test has already created Backups as a directory, and the answer section needs Backups to be a plain file reading "not a folder" so that the copy cannot succeed. So I remove the directory first. fs::remove only works on an empty directory, and the assertions just above check that it is empty. If an earlier iteration leaked a file, the removal would fail, and that is a failure I want to see. The checks on the button captions, the default button, and the untouched "not a folder" file stay as they are. The test name grows to say all three things.

The neighbouring suites get the same consolidation. The main-window tests merge the design-text, cancel, and chosen-folder cases. The startup index check merges the refused-rebuild and destroyed-index cases into the No/Yes flow. The tree selector tests drop their event-recording helper, and useTrees now takes a vector. In every merged test, the ordering matters: each step has to leave the state the next step needs, so I'll put the assertions that prove that state at each hand-off.